The study labels ("Nombre del método: ", "Nombre del Analista: ", "Fecha: ", "Número de FAM:", "Número de Muestras (Replicaciones):") are written out separately in the printed page layouts and in the text report. That invites drift between outputs. We want one shared definition that every output uses, so the labels always read the same.

Right now the laser tolerance printout writes the method, analyst, FAM count, sample count and date lines with labels from TextoPagina. That namespace sits in the page header, next to fam, the version strings and the difference texts. The text report's Informe file keeps its own copies of the same strings in a local Texto namespace, plus a blank line and some pair and interval strings. The Tinta layout and InformacionGeneral also draw on TextoPagina. Because the same wording lives in two places, one could be edited and the other missed.

I am moving these labels into a study-level header, core/estudio/Etiquetas.h, under EtiquetaEstudio. The page header includes that file, so this file needs no new include. Here I only swap TextoPagina:: for EtiquetaEstudio::. The line positions (49 to 54) stay as they are, and so do the added u' ' separators. The fam label stays on TextoPagina, because the page version differs from the report's "FAM: ".

A test should pin down the exact label strings and check that the printout and the report produce the same header lines.